When an output source is written with "." or ".." in it, such as "b/x/..", the folders the program needs in order to write there are not made beforehand, so the write fails. Folders should be made for the path exactly as written, without ever climbing out of the run folder.

Today `_precreate_output_dirs` takes the path that `confine_to_run_dir` returns and makes the folder part of that. That path is probably normalised, so "b/x/.." turns into "b". Its folder part is then empty and nothing is made. The kernel, though, walks "b/x/.." name by name and needs b/x to exist. The fix has two parts. I keep `confine_to_run_dir` only as a yes/no gate and take the folder part from `rendered` itself. I also need a walker in the header, beside `make_dirs`, that follows the kernel's order. That walker makes and enters each name without following links, skips "." and empty parts, and steps back on "..". `make_run_dirs` probably has to be pointed at it, which still needs a look.

For "..", I keep a stack holding the device and inode of the folder each name was entered from. Stepping back opens ".." and compares it with the top of the stack. This keeps the walk linear, where re-walking from the root each time would not. It also turns a folder that moved in the meantime, or a ".." at the root, into -EXDEV. The test should check that "a/.", "b/x/..", "c/./" and "d/y/../" make a, b, b/x, c, d and d/y. It should also check that "./e" makes nothing, and that "../f/g" and "h/../../i/j" leave nothing outside the run folder.